Running clang-format over this header mangles two hand-laid-out constructs. One is the if-constexpr chain in `combine`, which is written one mode per line. The other is the immediately-invoked templated lambda in `kernel_table`. The formatter should leave both as written so the code stays readable and formatting runs don't produce noisy churn.

`combine<M>` picks one of six behaviours with a chain of `if constexpr` / `else if constexpr`. Each branch sits on a single line with its return, so the set/add/sub/stn/adn/fallback cases read like a table. `kernel_table` builds a `std::array` of `&K<I>::run` pointers through a templated lambda that takes an `integer_sequence` and is called immediately. clang-format probably wants to break the short if-bodies onto their own lines. It also lays out that lambda-plus-call pattern awkwardly, so every run of the formatter would rewrite them.

I'll wrap just these two bodies in clang-format off/on markers rather than change the project's style options. Options like allowing short if-statements on one line would reach into every file, while the need here is local. The markers sit inside the function bodies, so signatures and the `static_assert` stay formatted normally. Behaviour doesn't change. The check is that a formatter run leaves both blocks untouched.